The project's C++ sources are wrapped to a narrow column width. Because of that, ordinary declarations and conditions in the INI reading and writing code, and in several other files, are spread over two or three lines, and some trailing comments in the INI header's structs are not laid out the way the formatter would place them. The maintainer wants every file reflowed to the project's wider line limit in one pass, so the layout is uniform and later edits are not cluttered with wrapping changes. Behaviour must stay exactly the same.

In the `velane` INI header, `FindIniSection`, `FindIniKey`, `IniSectionIndex::Find` and `WithIniValue` each split their parameters over several lines, one per line. Most of those splits only exist because of a narrow column limit. The trailing comments in `IniKeyLine` are also off: the `value` member's comment has one space before the `//` where the formatter wants two and aligned columns. In `IniSection`, the comments on `headerEnd`, `end` and `lastFilled`, including the continuation line, start at a different column from the comment on `key`. None of this affects behaviour, but it is inconsistent with the wider limit the project now wants.

The cleanest approach is to rerun the formatter over the whole tree with the wider limit rather than hand-editing this one header. A partial reflow would leave mixed styles, and the next person to touch any file would get unrelated wrapping noise in their change. So the same pass also joins lines in the INI parsing code: `StripQuotePair`, the `LineScanner` constructor and `Find`, `KeyLine`, `NextHeader`, `WalkBody` and `Locate`. In the file I/O code it covers `FileBytes::Read`, `Unchanged`, the `why` message in `LockFile`, `HoldsAnotherValue` and `TryWrite`. It also reaches the declarations of `UnwrittenPageWords` and `EmptyContentWords`, and the offset arithmetic in `XwdPixel`. I'll check the rest of the tree after the run.

One thing to watch is that the formatter does not only join lines. Where a single expression still does not fit, as with the offset computed in `XwdPixel`, it breaks after the `=` instead of in the middle of the sum. That is fine and I accept whatever layout it picks, since hand-tweaking would drift from the tool again. I also have to make sure no token, literal or comment text changes. The `fprintf` format string in `LockFile` and all the comment wording must come out byte-identical apart from whitespace.

There is nothing behavioural for a test to pin down. The INI reading and writing tests, and the rest of the suite, should pass unchanged, and the build should be identical apart from line-number debug info. Running the formatter a second time should produce no further changes, which confirms the tree is settled at the new limit.